The fault-injection tests for the CLI each build the demo download command line by hand: demo email and password, the target folder, a connection count, verbose output and the game link. Each also hand-lists the program's own folders that may change during a run. These copies have drifted slightly, and a change to the program's folders means editing every test. The tests should share one definition of the demo run and one list of the program's folders.

In the crash-restart test, Run assembles CliProcess::Options field by field with VELK_CLI_PROGRAM, the demo credentials, the downloads folder, "--connections 2", "--verbose" and the velkdownloader:// link, then sets the log folder. The post-run check computes the home path relative to the root and lists .config, Documents/Velkora Downloads, .local/share and "run" beside "downloads". The corrupt-settings, hostile-network and folder-fault tests repeat both pieces with small differences, and the disk-full test repeats the command line. Some pass no --connections at all, and the hostile-network test allows only downloads/<game>. I'll put the command line in a shared helper under support, DemoDownload(folder, game, connections, logFolder). Callers that previously passed no --connections will pass 0, so the helper probably has to leave the flag out in that case to keep those runs unchanged. I need to confirm that when I write it. The callers still set workingFolder and environment themselves.

For the allowed folders, TempHome already knows its layout, with ConfigHome, DataHome and RuntimeDir. So a ProgramFolders() method returning root-relative paths fits there better than a free list. It hardcodes "home/...", which only matches the old computed path if Home() is root/home, and I should check that. Each test then adds its own download entry, and the folder-fault test adds other-downloads only for the vanished case. The existing fault tests should pass unchanged.